A few return statements in the message-map helpers (OnCommand and the QueryIcon and SysCommand branches of OnMessage) run past the line length the rest of the file keeps to. That makes them hard to read side by side and leaves them out of step with the project's formatting. They should be wrapped to fit the limit, with no change in what the helpers do.

Three returns are too long. OnCommand builds a MessageMapEntry<T> with WM_COMMAND, the code, the id and a Plain wrapper around a lambda that calls CallHandler<Handler>(t). In OnMessage, the SysCommand and QueryIcon branches do the same kind of thing, and each keeps the whole lambda on one line. The Plain fallback branch at the end of OnMessage is short enough, so I leave it as it is. I don't know the exact column limit from these lines alone, but the wrapping should match what the project's formatter would produce. I will probably just run the formatter over the file so the result matches its style instead of placing breaks by hand.

This is whitespace only. Every field, lambda body and wrapper type stays the same, and so do the if constexpr conditions that choose among SysCommand, QueryIcon and Plain. For OnCommand and QueryIcon, breaking after the leading fields is enough. The SysCommand lambda is still too long after that, so I put its body on its own line inside the braces. No test needs to change. A normal build should compile to the same code, and any existing message-map tests should still pass.